On the race history form, a boat with no racer assigned is still filled in as if someone sat in it. Its term shows "0", the rhythm cells get scores worked out from an empty birth date, and when the user moves from a race where that seat had a racer to one where it is empty, the old name and the red rhythm colouring can stay on screen. An empty boat should show only its boat number and its finishing position, with every other cell blank and uncoloured. A racer whose branch is unknown must still be shown in full, just without a branch name.

Today RirekiForm::LabelDisp walks the six seats and fills every label for each one without checking anything. It fills branch, term, name, birthday, win rates and the position in TextJyuni, then computes Rhythm::TableScores from the elapsed days and passes each score to ShowScore for LabelBody, LabelHeart and LabelIntel. An empty seat reads as zeros, so LabelKi becomes "0" and the rhythm cells get some score from a zero birth date. Those cells are probably coloured through their palette, so anything left over from the previous race can stay when nothing resets it.

I will test the seat's racer number from seat("選手", n), and treat zero as an empty boat. I will not test the branch ID, because a real racer can have branch 0. An unknown branch just gives an empty branch name, and that racer's term and rhythm must still appear. For an empty boat I clear every entry in kCells except LabelNo. I give the three rhythm labels a default QPalette and turn off auto-fill so no colour remains, then continue to the next seat. The position still matters for an empty boat, so I move the TextJyuni assignment up, before the check. Only skipping the seat is not enough, because it would leave the last race's text and colour in place. Guarding each field one by one would spread the same check across a dozen lines. Comparing cell names needs std::string_view, since kCells holds plain char pointers.

The tests should pin down the following. An empty seat has empty branch, term and body text, and its intel cell is not red. The boat number and position still read "6" and "0". A racer with branch 0 shows an empty branch, term "1" and a non-empty body score, with no message box. Switching from a race where seat 2 had a red body score to one where it is empty clears both the text and the red, and clears the name.